Each benchmark binary keeps its own small console reporter that records every benchmark's time per iteration so that main can print comparison ratios at the end. The copies have drifted. One skips error and non-iteration runs and looks names up exactly. Another records every run and matches by name prefix, with a special case for an "/iterations:1" suffix. I want one shared way to record these times and look them up by plain benchmark name, so the closing ratios behave the same in every benchmark binary and nobody has to maintain the same class twice.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime divided by GetTimeUnitMultiplier in a map, but only for RT_Iteration runs without errors. main then does map finds on "BM_ReadProcStatOnce" and the two collection benchmarks. The other benchmark file has its own RatioReporter that divides by a local UnitScale instead. It stores every run, aggregates included, and finds entries with a prefix lambda, because names like "BM_Install10000Eras/iterations:1" carry suffixes. Both exist only to turn a name into seconds per iteration.

I am moving this into a shared TimeReporter in bench/time_reporter.h with one query, Seconds(name). It takes the bare name, so the lookup probably has to tolerate the "/iterations:N" style suffixes, either by prefix or by stripping them. It should return 0 when nothing matches, so callers can guard with "> 0" instead of comparing iterators. I keep the filtering from this file, which skips error runs and aggregates, so a repetitions run cannot overwrite the per-iteration time with a mean or stddev. I prefer a shared reporter class over a free helper that walks a map, because the capture and the lookup rules belong together. In the other file, PrintRatios becomes a free function that takes the reporter.

One behaviour change here is that a benchmark recorded with exactly zero seconds is now treated as missing, which is harmless for a ratio. I should check whether <map> and <vector> are still needed here. A test should pin down that unknown names give 0, that a suffixed name is found by its base name, and that error and aggregate runs are not recorded.